The test for a new entry whose save fails stops at the "could not be saved" question. It never checks that this failure does not follow the user to a different entry. Once another entry is shown and typed over, closing the screen should go ahead without asking anything.

The test EntryCommands.ANewEntryWhoseSaveFailsAnywhereIsKeptAndClosingAsks injects a save failure at each point. It then checks that closing asks exactly once, with the message "The entry on the screen could not be saved. The text typed on the screen will be lost. Exit anyway?". After that it closes the files and checks the indexes. What it never checks is how far that failed-save state reaches. If Entries keeps a "last save failed" mark that is not cleared when another entry is shown, every later close would ask without need. I want to rule that out at each injection point, not only for one fault.

So, still inside the loop, I move to position (1, 1). I show st.Catalog.CurrentEntry with ShowEntry, then put "Emma Typed" into the first box, so the screen is dirty but nothing about it has failed. I clear the transcript before the call so the earlier question is not counted. Then MayCloseScreen must return true and the transcript must stay empty, both tagged with `where`. If this fails, the fix probably belongs where ShowEntry resets the mark. That code still needs a look.